During a test, the running report popup opens without its picture. The skin's folder can be written with "\\", and the popup's image file is probably never found on disk. The popup should show its skin picture filling the whole popup, and the demo screenshot run should capture the popup over the first question so this cannot break again unnoticed.

Today `TSkin::backgroundFile` just joins `folder` and the background name. It gives back the raw string. The callers that work, `TForm1::DrawBackground` and `ItemReviewScreen::Enter`, each wrap that result in `paths::resolve` themselves. A caller that trusts `backgroundFile` as a real file name gets a path with backslashes that the file system may not know. I think the report popup's `GIFImage1` ends up empty for that reason, though the popup's loading code still needs a look to confirm it. I could add one more wrapped call at the popup. The comment-less inline function invites exactly that mistake, though. So I move the resolution into `backgroundFile`, defined out of line, and document that it returns the name as the file system knows it. Then the two existing callers pass it straight through. The item review screen no longer needs the paths include.

The screenshot test should pin down the visible behaviour. After `btnTReport` is clicked, `ReportPopup()` is visible and `GIFImage1` is not empty. Its geometry should equal the popup's rect, and it should itself be visible. The test shoots "46-running-report" and clicks the button again to close the popup before the question loop runs. This needs the picture box and report popup headers.